The HTML edit dialog's constructor builds the entire window in one long stretch, which makes the window hard to read and change. Split the construction into clear per-region pieces. Also make grouped edits undo as a single step with the preview refreshed once. Behaviour should stay the same.

Today the THTMLEditForm constructor lays out everything inline. It builds the toolbar strip with the hint line, the tag buttons and the caption, then the link inserter at the right. After that come the QsciScintilla editor, the preview strip and the bottom strip. I want the constructor to just stack these regions on the outer layout, with the editor taking the stretch, then call resize and focus the editor. Each region goes into its own private builder. The tag-button row and the link-inserter group get built under the toolbar widget, so those builders take it as parent. The header needs forward declarations for QGroupBox and QHBoxLayout for their return types.

InsertTags, TypeText and ReplaceText each change the editor text. I plan one helper that takes the edit as a std::function, so the header includes <functional>. The helper runs the edit as a single Undo step, holds the preview until the edit ends, then refreshes it once. Those three callers should go through it rather than each repeating the bracketing. A test should check that one Undo reverts a whole tag insertion and that the preview shows the final text. The layout should look unchanged afterwards.